Exporting a report to PDF is slow for long reports. Each page is painted and encoded one after another on a single core, so a many-page export keeps the user waiting while the rest of the machine sits idle. The export should use the available cores. The resulting file must stay the same: pages in their original order, the same placement and image encoding, and progress still reported page by page from first to last.

Right now ExportPagesToPdf loops from 1 to count. For each page it renders the page at the chosen dpi, converts it to indexed 8-bit when to8Bit is set, and hands it to pdf.DrawPageImage or pdf.DrawPageJpeg, which place it on the page and encode it. Then it calls NewPage unless it is the last page. Rendering and encoding are the expensive steps, and they don't depend on one another across pages. The writer is different: placement, the temp image files numbered by imageCount_, and the content stream all carry state that has to advance in page order. So I'll separate encoding from writing. The encode step becomes a free function that returns width, height, color space, filter and data. A DrawImage method then places and saves an already-encoded picture. DrawPageImage and DrawPageJpeg become thin wrappers, and PlaceImage takes the dimensions instead of a QImage. I also want the per-image scratch write to stop syncing to disk. Those files are read back by EndDoc and then deleted, so a plain temp-dir write is enough.

In the export itself I run std::async for a batch of pages and take the results in order. The batch size is hardware_concurrency clamped to 1..8. The lower bound covers the case where it reports 0, and the upper bound caps how many rendered pages sit in memory at once. A pool that queues every page would overlap more work, but memory would grow with the page count. I still need to check that concurrent GetPage/Render calls are thread-safe. If a job throws, get() rethrows, and the remaining futures block until they finish. Tests should cover: page order and byte-identical output compared with serial encoding, counts smaller than the batch and not a multiple of it, and progress called exactly once for each page from 1 to count.